When the program starts after reminders were already due, the start catch-up announces them. If the clock is later set back, for example an hour at the end of daylight saving time, the regular per-second checks can announce those same reminders a second time. Anything the catch-up has already announced should not be announced again when its time shows on the clock once more.

Today the start catch-up in RunCatchUp passes each due reminder on to be shown. Nothing tells the scheduler that the reminder was announced. The scheduler's CheckSecond looks at time texts and decides whether an entry falls due. After a clock set back it examines the current second again, so a text shown earlier can match a second time. The scheduler is also being taught to remember announcements per kind and per day, so it can skip moments it has already announced. For that to cover the catch-up, the announcer's catch-up callback probably has to record each announcement with the scheduler, not only show it. I'll check that wiring in RunStartCatchUp.

The test should mirror that path. It builds a ReminderScheduler over the book and runs RunCatchUp with the clock at 8:00 on kMonday. The callback calls scheduler.Announced and counts. Then it sweeps seconds from 6:59:59 to 7:00:01, which is the window an hour back, through CheckSecond for every kind in kAllKinds. It pins exactly 4 catch-ups and 0 repeats. The 4 assumes the fixture's entries in each list fall due at 7:00, before the 8:00 start.